Advancing a CRC-16 over a run of zero bytes costs time in proportion to the run's length. The current code really feeds zeros through the byte update, in 64 KiB blocks. Callers want to check an LZH level-2 header CRC from CRCs they already keep, without reading the header a second time. Long zero runs make those checks slow, and the cost grows with file size. The result must stay exactly the same. Only the cost should drop, to about logarithmic in the run length, so zero-skipping becomes cheap at any size.

Today Crc16Zeros returns early when the register is 0, since zeros leave a zero register unchanged. In every other case it loops, passing a static 64 KiB buffer of zeros to Crc16Update until n bytes are consumed. Each call is therefore linear in n and touches that buffer. The LZH start scan is moving toward checking header CRCs from running values rather than from a copied header, which is probably why IsCheckedHeader goes away. That will call this function often, possibly with large counts, so linear cost is the wrong shape.

A zero byte shifts the reflected CRC-16/ARC register through a fixed linear map over GF(2): crc becomes (crc >> 8) ^ t[crc & 0xFF]. I build that map once as 16 columns, where column i is the image of bit i. I then square it repeatedly into a table of 64 powers, which covers every 64-bit n. To apply the map for n zeros, I walk the bits of n and apply the matching power for each set bit. The powers of one map commute, so bit order does not matter. The table is a function-local static, so it is built once and thread-safely. Tables16().t[0] is the one-byte table the update already uses, which keeps the result consistent. For n up to 64 I keep a plain byte loop, since it is cheaper than up to 6×16 XORs. I also keep the early return for crc == 0.

The header comment should note the O(log n) cost. A test should compare Crc16Zeros against Crc16Update over real zero buffers. It should cover n of 0, 1, 64, 65 and powers of two with their neighbours, plus a few random lengths and starting values, including crc 0. It should also check that a single call matches two calls split at any point.